In the rich text editor, a formatting command applied right after typing (bold, font, size, colour, paragraph alignment) is not its own undo step. Undo should take back only that command, and redo should bring it back. The previous typing should stay a separate step, and undo and redo should both restore the selection the command ran on.

Right now BeginChange only checks limits such as rtemLimitTextHeight and sets the modified flag. It never starts a new undo level. So when a command follows typing, it can land in the same undo step as the typing, and one undo reverts both. I'll have BeginChange call engine_->NewUndoLevel() for every change except a typed character that continues the previous one. KeyPress sets typing_ while it runs BeginChange (only when there is no complete selection) and records typedTo_ once the insert is done. The typed character continues the step only if typedTo_ matches the current cursor position. Any other change resets typedTo_ to -1, and so does an undo or redo step, so the next typed character starts a new step.

Undo objects now save and restore the selection. After StepHistory runs the step, I'll call MarkSelectedLines so the restored selection is actually highlighted. The test runs each command after typing and checks that undo restores the text, the attributes, the selection and the cursor. It also checks that redo reapplies the command, and that two more undos take back the command again and then the typing as a step of its own.